The source is not consistently laid out. Trailing comments in the queue row struct sit at uneven columns, and other files wrap long lines and enums in mixed ways. We want the whole tree to match one formatter style, so layout noise stops showing up in real reviews.

In the QueueRow struct, the trailing comments on userId and repName start one column left of the comment on overdue. The comments on timeInText and dateInText sit two spaces after the semicolon, while the comment on overdue uses one. Nothing is wrong with behaviour. The problem is that hand alignment drifts each time someone adds a member. Other files have the same drift: enums written on one line, long call argument lists wrapped by hand, and comment columns in headers of free functions. So this is probably a project-wide formatter pass, not a local tidy-up.

I'll let the formatter decide. That means the three member comments line up in one column, and the two method comments close up to a single space. I won't hand-pick a wider column, because the next formatter run would just undo it. Only whitespace changes. Names, types, defaults such as the zero for userId and false for overdue, and the comment text all stay as they are. No test can tell the difference. The check is a clean build and the existing suite passing unchanged.